The test dump and the results session both read the exam window by reaching into its widgets. They look up labels by object name (Label2 through Label21 and LabelState), find the answer box Memo1, and read a "changeCount" property. If a label is renamed, restructured or not yet made, the dump lines and the results fields quietly go empty or wrong, and nothing catches it. The window should give these consumers the values they need directly. The dump output should keep the same keys and meaning, so existing test expectations still hold.

Today the dumper in this file holds a QPointer<QWidget> to the form. In formState it loops over a fixed list of label object names and calls findChild<QLabel*> for each, printing "name=text". It then finds the QPlainTextEdit named Memo1 for the escaped answer and its enabled and read-only flags. The change count comes from form_->property("changeCount"). Every one of these reads depends on object names and on the widgets' concrete types. If any lookup fails, that line simply drops out of the dump. The results session does the same thing through its own LabelText helper, and it works out the exam phase from Memo1 and Label14 separately. So the window's internals leak into two places, with no type checking at all.

I want the window to answer for itself. TForm1 is getting a Snapshot() that returns an ExamSnapshot with fields for the counts, score, remaining time, name, number, elapsed time, phase words, answer text, answer flags and change count. It also carries a controlsMade flag. It is also getting a phase() that the results session switches on. This file therefore takes a ui::TForm1* instead of a QWidget*, in setForm, in the QPointer member and in InstallTestDump. The caller of InstallTestDump and the declaration in the header need the same type, and I still need to check them.

I keep the dump format exactly as it is. Tests compare against keys like Label12= and answerEnabled=, so I print the snapshot fields under the old label names. A small table pairs each name with a pointer to the matching QString in the snapshot, so the key order stays the same as before. This is better than adding Q_PROPERTYs or keeping findChild with a cast to TForm1. Those would still be string-keyed, or would still need the window to expose its widgets.

The edge case is a dump taken before the controls exist. Before, a missing label or Memo1 just left its line out. Now I gate all the label lines, the answer and the answer flags on exam.controlsMade. That keeps the old behaviour for an early dump, where those lines were probably missing anyway. The changes, focus and shownMs lines stay outside the gate, as they were. Focus still comes from QApplication::focusWidget. The RichEdit1 SourceView lookup stays as it is, because the snapshot does not cover the source view. With the direct widget reads gone, the QPlainTextEdit, QTextBlock and QTextCursor includes can go. This file now needs ui/ExamWindow.h and <utility> for std::pair.

A test should check a dump taken during typing, paused, timed-out and complete states. The label keys and values should come out the same as the widget texts did before, including LabelState's phase word. The answer and its flags should match, and changes should equal the window's judged change count. A dump taken before the controls exist should still list the changes, focus and shownMs lines but none of the label or answer lines.